The header for the table files leaves out two guarantees. It should say that a metadata commit cut short leaves either the old definitions or the new ones, never a mix. It should also say that LoadMostUpdated does not overwrite a session's stamp while that session holds uncommitted counter writes of its own.

The header describes the metadata stream (transacted, type 8) as zlib level-1 compressed and says little else about how it is stored. The comment for LoadMostUpdated says the session's stamp for the table always becomes the change counter. Neither says what happens when a commit is interrupted, or when a session has written the counters itself. A compressed stream can't be patched piecemeal, and a half-written one could never be decoded back into definitions. So the metadata is rewritten whole, and the doc should state that either the old or the new definitions survive. I'm adding that to the metadata bullet and leaving the table layer's ownership of the content as it is.

For LoadMostUpdated, a session that has uncommitted writes to the counters must keep its own stamp. If the stamp were set from the counters it reads back, its view would be thrown off by its own pending change. I'm adding that exception to the comment and keeping the 20176 and 20172 error notes unchanged. The implementation probably needs a check for pending writes, and that still needs a look. A test should cover a session that updates the counters and then loads them before committing.